The test PNG writer always puts the whole compressed picture data in a single IDAT chunk. So no test can check that the window's load, which decodes as it checks, still refuses a file when the stream's end, such as its checksum, arrives in a separate IDAT chunk after the rows. I want tests to be able to build such files.

Today CPngWriter::Encode writes the signature and the header, adds a palette for colour type 3, then puts all of `zlib` into one IDAT chunk before IEND. A decoder that stops once it has every row can pass the loader's tests even if it never reads a later chunk holding the stream's checksum. I want to cover the case where the Adler-32 alone sits in its own chunk after the rows. So Encode takes a `tail` count and splits off the last `tail` bytes into a second IDAT. It defaults to 0 in the header, so existing callers and the single-chunk output stay the same. I clamp with std::min so a tail larger than the data cannot step before begin; the first chunk may then be empty, which should be harmless. That needs <algorithm>, and a cast to long for the iterator arithmetic.

The test should pin two things. A flipped checksum must be refused with "does not inflate", both in one chunk and with a tail of 4 bytes. CPictureDecoder::Decode must give the same error text as CPngCheck::Check.